Base64 is implemented more than once. The sandbox codec has its own encoder and a strict decoder for the padded standard form. Token verification wraps that decoder to handle unpadded URL-safe JWT segments. The hostconfig token claims code carries a third encoder and decoder with url_safe/padded flags. The copies differ in their alphabets, padding rules and error messages, and every caller has to know which quirks it gets. I want all of these callers on the single shared Base64 facility, so that there is one definition of each variant and the duplicates go away.

In this codec file the sandbox defines Base64Encode(data, url_safe). It chooses between the kStd and kUrl alphabets and writes "=" padding only when url_safe is false. Base64Decode accepts only the padded standard form: it rejects any length that is not a multiple of four, and it allows "=" only in the last quartet at positions two and three. ParseBasicAuth uses the decoder, and RandomToken uses the URL-safe encoder. In the token authority, Base64UrlDecode rewrites '-' and '_' into '+' and '/', pads the string, and then calls the standard decoder. The test helper PayloadOf repeats that same rewrite. Separately, hostconfig defines its own Base64Decode and Base64Encode with (url_safe, padded) flags. So there are three implementations, and they can drift apart.

The fix is to depend on the shared base/base64.h and name the variant at each call site: base64::kStd for the padded standard form and base64::kRawUrl for URL-safe without padding. The flag-style API in hostconfig is the obvious alternative, since it already parameterizes both axes. Promoting it, though, would keep bool pairs like (true, false) at every call site, and those are easy to get backwards. A named encoding states the intent. Fixing the sandbox decoder in place would only keep the duplication. Once the functions are gone from this file, kUrl has no users and goes too. kStd is probably still needed here, for whatever else in the file refers to it, so I check that before removing it.

These changes touch several places. ParseBasicAuth decodes with base64::kStd. RandomToken, TokenAuthority::Sign, the JWT signing input and Verify's payload decode all use kRawUrl. Base64UrlDecode is deleted, and hostconfig's DecodeAccessToken switches over as well. The declarations come out of the sandbox codec header and the hostconfig token claims header, and the header comment now points at base/base64.h. In the tests, PayloadOf decodes directly with kRawUrl, and the Basic header is built with base64::Encode(k.client). That call passes no encoding, so I need to confirm that the shared default is the padded standard alphabet the server expects. Any other callers of the removed names, elsewhere in the project, still need a search.

The edge cases are the strictness differences between the old code and the shared one. Base64UrlDecode explicitly rejected '+', '/' and '=' in token segments, and hostconfig's decoder returned an error for a length of 1 mod 4. I have to confirm that the kRawUrl decoder rejects standard-alphabet characters and padding, and that it is at least as strict about trailing bits. Otherwise Verify would quietly accept more input than before. The sandbox's Basic decoding used to reject a misplaced "=" and any length that is not a multiple of four, and the kStd decoder should keep both behaviours. Error message text will change, so anything that matches "base64: illegal character at" or "illegal base64 data" needs a look.

The tests should round-trip an issued token through PayloadOf and Verify. They should check that a Basic header with unpadded or URL-alphabet content is refused, that a JWT segment containing '+' or '=' is refused, and that RandomToken output contains only URL-safe characters with no padding.